The JPEG decoder can only return a whole picture in memory. It allocates width × height × 4 bytes of RGBA before it writes the first row. A caller that only passes the pixels on, such as a file writer or a converter, still has to hold the entire image. For large pictures that memory is the main cost. I want a way to decode that hands the RGBA rows to the caller a band at a time, top row first, using only about one band of memory. The caller should also be able to stop the decode partway. Baseline, extended and progressive files must all produce exactly the same pixels as the normal decode.

Today decodeJpeg moves the caller's buffer into a local `pixels` vector and passes it to decodeSequential or decodeProgressive. decodeSequential allocates `rowBytes * height` through allocatePixels, calls McuRows::init, and then, for every MCU row, calls rows.emit with a pointer into the full picture at `mcuY * mcuHeight * rowBytes`. finishProgressive does the same after it has gathered all the coefficients. On a failure the vector is reset to empty. So the memory that holds the whole picture is built into every decode path, and nothing in between lets rows leave early.

The seam I want is where emit writes. I will give McuRows a RowOutput. McuRows::init will call `start(width, height, mcuHeight)`, and emit will ask `band(top)` for its destination and then report `written(top, rows)`. Because `rows` is already clamped to `f.height - top`, the last band reports only the rows inside the picture. emit returns bool, so a sink that stops can end the decode. decodeSequential and finishProgressive will check that result and lose their own allocation and cleanup code.

I will add two implementations in this file. PictureOutput allocates the whole picture in start and returns pointers into it, so decodeJpeg keeps its behaviour, including reuse of the caller's buffer. SinkOutput allocates one band of `rowBytes * bandRows` bytes and returns that same buffer for every band. It calls JpegRowSink::begin in start and JpegRowSink::rows in written, and turns a false into "decoding stopped". The header code in decodeJpeg becomes a shared decode function that takes a RowOutput, and decodeJpeg and the new decodeJpegRows both use it. A simpler option would be to decode into the full picture and then replay it to the sink band by band. That would defeat the purpose, because the memory use would not drop.

Progressive files still need every coefficient before the first row exists, so the streaming saving there covers only the RGBA picture, not the coefficient storage. That is acceptable. readSegments currently takes `int scansSoFar` and only checks whether it is positive. While I am restructuring, I will make it a `bool afterScans` and drop the counter in decodeProgressive's loop, since nothing else used it.

There are edge cases. A sink may refuse in begin, before any row arrives. That has to fail cleanly with the right message, and it happens inside init after the colour rows are allocated. A sink may also stop after some bands. The rows already delivered stay with the sink, and the public comment should say so. The band buffer's bad_alloc must become "out of memory" and not escape as an exception. PictureOutput's written always returns true, so the existing decode path never fails in a new way.

Tests should decode the 4:2:0 baseline test file and a progressive file both ways. The collected rows must be byte-identical to the whole-picture pixels. The width must match, and the last row reached must equal the height. Each band's `first` must follow on from the previous band, and `rowBytes` must be width × 4. Stopping at begin (stopAt 0) and after the second band (stopAt 2) should both fail with "decoding stopped".